The VST2 layer, the host wrapper and the X11 test helpers live in bare top-level namespaces such as vst2, host and x11test. Those names can collide with other libraries and show no ownership. The VST2 declarations are moving under nimbrel::vst2. This benchmark tool, which loads plugins, automates their parameters and runs under an Xvfb display, must keep building and behaving exactly as before once that happens.

The tool refers to vst2::AEffect and vst2::VstInt32 in the Automation thread, to host::Plugin::Load in MeasureInChild, and to x11test::XvfbSession in main. Once the VST2 header declares its contents in nimbrel::vst2, the bare vst2 names stop resolving. The companion changes suggest the host and test helpers are moving too, with host under nimbrel and x11test under nimbrel::test, though I still need to check their headers. Only the namespace is wrong here. The logic stays as it is: setting every parameter round-robin with a count of at least one, timing the load, and the Xvfb state check.

I could add a using-namespace directive at the top of the file, as one sibling tool already does with using namespace nimbrel. That would not reach x11test, which sits under nimbrel::test. I prefer to spell each name fully at its few use sites, since that reads clearly and matches the other benchmarks. The other tools, the turtle generator and every vst2 user need the same update, so I should search for any leftover bare vst2::, host:: or x11test:: references. There is no behaviour to pin in a test. A clean build of every target is the check, plus one run to confirm the tool still starts Xvfb and measures a plugin.